Today the program loads no Qt translation, so the file dialog, the folder browser and the command line's help words ("Usage:", "Options:") all stay English even on a Russian or other non-English desktop. They should speak the desktop's language. The message boxes keep their English captions and buttons.

Right now the header says the toolkit's captions and button texts stay English because no translation is loaded. The message boxes already set their own captions and buttons, with en::okButton(), en::yesButton() and the like. So installing Qt's qtbase translation leaves them English. It only affects the parts Qt draws with its own words: QFileDialog, the folder browser, and QCommandLineParser's help. I want one function, declared next to QtDesktop. It takes a QLocale, defaulting to QLocale::system(), and loads qtbase_<language>.qm from QLibraryInfo's TranslationsPath. When nothing loads, as for English or a missing file, it returns an empty unique_ptr, and callers simply skip installing it.

main needs to call it twice. The first call goes inside the short-lived QCoreApplication that parses the command line, so the help is translated. The second goes after the GUI application exists. Each translator must outlive its installation, which is why main holds it in a const unique_ptr for that scope. The header comment has to say that the dialogs are now translated while the boxes are not. A test should check that an English locale yields no translator, and that a locale whose qtbase file exists yields one.